The Green's function mesh is laid out from wherever each fine run of columns happens to begin, and the fine band of samples in y is cut at ±10 sigma_rad exactly. As a result, the source's own offset is generally neither a column nor a sample. Worse, sizes that differ by one part in a billion can give different column and sample counts, because a count flips with the rounding of ±5 sigma or ±10 sigma_rad. I want a layout anchored at the source whose positions follow the sizes smoothly.

Separately, when the mesh does not fit, the job stops with only "array size 'maxgre' not sufficient". That message does not tell the user that sigma_long is the cause, where its value comes from, or what value would fit.

Today gmeshs lays fine runs of columns over the merged intervals by calling gmeshf with step s0 from the start of each interval. The fine columns therefore sit at a[i] plus multiples of s0, and a[i] depends on the charge rows and the region, not on the source at 0. In gmesh0 a near column's y samples are split at exactly ±b with b = 10 sigr, and the counts come from trunc of quotients such as 2b/hf. Whether a column counts as near depends on exact comparisons of xg against ±5 sigma. Every one of these is a threshold that, in exact arithmetic, lands exactly on a point. The central run ends at ±5 sigma, which is 25 fine steps. With the rounding of an end like that, one more or one fewer column or sample appears, so a tiny change in sigma_long changes ngreen.

The fix I want is one integer lattice k·h anchored at 0, for both columns and the fine band of samples. I also want a small margin, a hundredth of a step, so that a lattice point lying within that margin of a run's end is never counted. A shared helper will give the first and last lattice indices strictly inside an interval, with the margin applied on both sides. For columns, a new gmeshk fills a fine run with the lattice points inside it plus the run's end. Before that, gmeshs has to snap each merged interval outward to the lattice: floor at the low end and ceil at the high end. If that lands within a step of xmin or xmax, the end goes to the region's end instead. I then re-merge, because widening can make neighbouring intervals overlap. After this every step inside a fine run is s0. I prefer this to nudging gmeshf, because gmeshf grades steps from its start point and has no notion of an absolute lattice.

For the samples, I'll move the five-way case split into one routine that works out the break points and sample offsets. The band ends at ±K·hf, where K is the fine-step count reaching b within the margin, with at least one step. Several edge cases matter here. A column can end inside the band: then a single short step joins its end to the lattice. A column can lie entirely outside the band, or contain no lattice point at all: then there is one run, with step hf if it lies wholly inside the band and step h otherwise. The offsets come back relative to the column's first sample, and the caller adds j1.

The comparisons that choose the near columns, and those that decide which charge interval's rmax applies to a column, need the same tolerance. That tolerance is the margin times 0.2 sigma, one fine column step. Without it, a column that is on the lattice at ±5 sigma could be classified either way depending on rounding.

For the capacity stops I'll log before gmeshe. The log gives sigma_long's value and its source (sigma_file, or relative_long times the rms length), then what did not fit, then the sigma_long that would fit. Column and sample counts both scale as 1/sigma_long, so that value is sigma times the overshoot factor. This covers three cases: the gmeshs column overflow (the region's length over the coarsest step, 0.5 or 5 sigma depending on shielding, against maxcol), a single column over cap::maxgre − 1, and two neighbouring columns over the chunk limit in gmchnk; more than maxhlp near columns gets a single line naming sigma_long before its fatal stop. The file now needs the forces header for the sigma source flags.

Tests should pin down several things. The source column at x = 0 exists and holds a sample at y = 0. Near columns are exactly 0.2 sigma apart. Sizes scaled by 1 ± 1e-9 give the same ngreen and close positions, for a sigma near the ±5 sigma rounding trap as well as ordinary sigmas. The death test should check that the new lines precede the two stop lines and that nothing follows them.